The spot drawn on the road under a car in the air is an opaque, near-black blot. When the car jumps off a ramp it looks like a hole punched in the road. It should be a soft, see-through shadow: darkest and about the car's footprint just off the ground, then smaller and fainter as the car climbs.

Today air_shadow_placement scales the footprint by clamp(1 − height/16, 0.4, 1), so the spot shrinks as the car rises. Its colour is always AIR_SHADOW_COLOR, which has alpha 1.0 and near-zero RGB. Height never changes how dark the spot is, and the road never shows through it. I want one parameter, t = clamp(height / AIR_SHADOW_FADE_HEIGHT, 0, 1), with the fade height at 12. The size becomes 1 − 0.6t, going from 1 down to 0.4, and the alpha is multiplied by 1 − 0.8t, down to a fifth. Above the fade height nothing changes. The size clamp stays at 0.4 as before, but it now comes from t rather than the old 16-unit slope. The header constant becomes a translucent 0.2 alpha, meant as one layer of air_shadow_mesh.

Tests should check that there is no spot when the car is grounded or within 0.1 of the base. They should check the scale and alpha at low height, at the fade height and well above it, and that alpha stays under 0.5. The GPU frame test should compare the frame with and without the spot: the road darkens under it, but nowhere to black.